The settings form never appears. show_settings_form just returns cancel, so users cannot change settings or open help from it. The form should open modally with its palette list and speed bar filled, and it should reach help and program exit. It should close properly when the program ends.

At present create_settings_form only fills the palette list from palette_.find_palette_files into form_. show_settings_form returns modal_result_cancel without showing anything. So the form's controls exist, but no window shows them. I plan to give quorrings_program a settings_form_view that it owns, built from form_ and palette_. It fills the palette list and sets the speed bar when it is built. Its callbacks go back to the program: kill_program, had_to_wait (which must allow window_ to be null), and open_help. I keep a help_window as a member and create it lazily on the first request, with the settings view as its parent. Then show_settings_form can return settings_view_->show_modal().

Ownership and order matter. The destructor must reset help_ and settings_view_ before view_ and window_. kill_program must end a visible settings form before QCoreApplication::exit. Tests should check three things: the modal result comes from the form, help opens only once and is reused, and exiting while the form is open shuts down cleanly.